Reading a large store that runs to megabytes is slower than it needs to be. Most of it is short body lines, and moving from one line to the next costs a function call per line. Per-line advancing should be cheap enough that scanning big stores stays fast.

LineReader::next() is defined out of line in the source file. It searches the buffer with memchr from searched_. When there is no newline and the device is not at its end, it calls readMore() and tries again. It then sets line_ (dropping a trailing '\r' as crLf_), records lineStart_ and advances start_ and searched_. The search is already cheap. On a store of megabytes made mostly of short lines, though, the call into another translation unit is a real share of the cost for each line, and the compiler cannot fold the loop into the caller. I move the body unchanged into the class definition in the header so callers can inline it. readMore(), the rare refill path, stays out of line, which keeps the inlined part small.

The header needs <cstring> for std::memchr, and the definition comes out of the .cpp. Nothing about behaviour changes, so the edge cases stay as they are: a last line without a newline, an empty file, CRLF endings, and a buffer that ends mid-line before a refill. Existing LineReader tests for these should pass as they are. A test is still worth adding for a line that spans a readMore() boundary and for a trailing '\r' at end of file without '\n'.